When kpfhost runs from an installed location without a home, it looks for its settings files and kpf05520.db in its own directory and simply fails with "a entrada falhou". Users then have no hint about what is missing. They need a sensible default home, a clear note naming the missing files, and an easy way to set up a working demo home, which users would reach with --make-demo-home DIR.

Today HostOptions::home, when empty, means kpfhost's own directory. That works in the build tree, but once installed the binary's directory holds neither PARAMETROSKVR.CDS, KAVIRON.CDS nor kpf05520.db. The call then fails and prints only a generic FAILED line. I want an empty home to mean the working directory, with the build tree still resolving to kpfhost's own directory. HostSession fills this in at construction through InstallLayout::DefaultHome, so the comment on the field has to change. After a failed call, when no connection is given either way, I note which of the three files are missing and where, and point to --home or --make-demo-home.

The new mode needs its own field, demoHome. Parsing must accept it only alone, reject an empty value and skip the date and number checks, as --store-spool already does. main dispatches to it before any session starts, and Usage and --help gain a line for it. Tests should pin down several things: a lone value parses, extra options are rejected, existing files are kept, and the note is suppressed when --connection or KPF_CONNECTION is set.